On Windows, the plugin host's check that a plugin exports exactly one entry point needs the full list of names a PE image exports, and the host does not yet read them. Without that list it cannot tell a library with one loader export from one carrying extra exports. The host should read the export names straight from the image file, in the order the export directory lists them. If the directory points outside every section, the host should refuse the file with a clear one-line error rather than read garbage. A test should cover both cases with a small, hand-built PE image.

The host already checks PE files for truncation before loading them: PluginLibrary::PeProblem reports why an image cut short is refused. The existing test builds a minimal 32-bit image for this: DOS header, PE signature, COFF header, a 224-byte optional header, and one section of 512 bytes at offset 512. Nothing yet reads the export directory. The Windows single-export check needs that, because the loader API can look a symbol up by name but cannot list every symbol. I am putting the reader in its own ExportList unit. Reading the file also probably avoids loading an unverified library just to inspect it.

ListExports takes a path, fills a vector of names and an error string, and returns false on failure. It translates each RVA through the section table: the export directory RVA from the first data directory, then the name count at offset 24 of the directory and the name-table RVA at offset 32, then each name pointer. Any RVA that falls in no section is an edge case to refuse, as is a count or table running past the section's data. These report "malformed export directory" and are not read blindly. The other loader error messages change elsewhere, and their tests follow.

For the test I reuse the truncation image rather than build a second one. I give the section a virtual size of 0x200 at virtual address 0x1000, so RVA 0x1000 maps to byte 0x200. I put the directory there, a two-entry name table at RVA 0x1040, and the names "load_x" and "extra" at 0x1050 and 0x1060. The test pins the exact names and their order. I then move the name table to RVA 0x3000, outside the only section, and expect failure with that exact message. A small put32 helper writes little-endian words, which keeps the layout readable.